The program's registry key path is written out as a private constant inside the room-page code, so any other part of the program that stores settings under the same key has to spell the path again. A typo or later rename in one copy would quietly split saved settings. The path should be defined once and used everywhere.

Right now the room-page code keeps the program's registry path in a file-local constant, kProgramKey. GetRoomPositionFromRegistry opens that key read-only and falls back to std::nullopt if it can't be opened. SetRoomPositionToRegistry opens it with create set to true and writes the "Room Position" integer. Other code probably needs the same path and carries its own copy. I want a single definition in a small floorplan header that everything includes. A second local copy that merely matches today is exactly what drifts apart later. The room-position value name stays local because only this code uses it. The other copies of the path still need a look so they can switch to the shared constant too.

The one real risk is the shared string not matching the old one exactly, including the leading backslash. If it differed, saved room positions would silently stop being found. A test should write a position through SetRoomPositionToRegistry and read it back through GetRoomPositionFromRegistry. Ideally it also checks the exact key path a fake RegistryKey is asked to open, so a changed path fails loudly.